Reading back a small block of a summarised chain, such as the few bytes of an insertion that an undo finds again, costs a system call every time. Those reads should come from memory instead. A slot number that is freed, reopened or reset must never serve bytes that belong to another file.

The swap layer is about to keep bounded in-memory copies of short summarised blocks, keyed by slot and offset. A write to a slot always replaces or drops its copy. What that layer cannot see is the slot's lifetime, and this file decides that lifetime. FileSlotFree clears the record and recycles its number. FileSlotOpen takes a slot from TakeSlot and gives it to a new path. ResetFileSlots closes every handle and clears the table. If the copies outlive any of these, a later read at the same slot and offset could return bytes from a file that is gone. So I call ForgetSwapCopies with the slot in FileSlotFree and right after TakeSlot in FileSlotOpen, and with kNoSlot in ResetFileSlots, which clears them all.

I forget on open as well as on free because slots can probably be reused without passing through FileSlotFree. Clearing twice costs little. In FileSlotOpen the call comes after the kNoSlot check, since there is nothing to forget when no slot is taken. A test should free and reopen a swap slot and then check that no stale bytes come back.